The case-file runner cannot yet carry some checks that still sit in hand-written C++ tests: the timer's wrap-around table and the windshield checks that one sweep clears every drop and that, without a wiper, drops fill every spot. It cannot drive the tools timer or read the unused-drop count or how many drop panels are lit. Its Until step also accepts fewer comparisons than an ordinary check, and <= or >= there quietly act as !=. I want those tests expressible as cases, and every comparison to mean the same wherever it appears.

Today a field is a std::variant of int32_t*, double*, float*, bool* or a Computed getter. Reading and writing go through two std::visit helpers, Get and Set, and Set returns false for a computed field so that the caller can report it as read-only. A check token is parsed by walking kOps in order and calling find with each operator. Until has a second parser of its own: it uses find_first_of("<>=!"), and its lambda understands only >, <, == and, for anything else, !=. So Until:x<=5 actually waits for x != 5, and ~ cannot be used at all. That is the real defect. It comes from having two parsers and two sets of comparisons.

I will write the parse once and the evaluation once. Parse splits a token at the first of "=!<>~", takes a two-character operator when the next character is '=', and finds the field. Holds does the comparison, including ~ with its tolerance after the comma and the NaN-equals-NaN rule for ==. Both the plain check and Until call these, so every comparison behaves the same in both places. One edge: when the operator is the last character, token[at + 1] reads the terminating '\0', which std::string allows. A token with no operator fails on the npos check even when Find finds the whole token as a field, and both cases give a single "no field to check or set" message.

The variant adds more noise than it is worth. I am replacing it with a Slot holding a get and a set std::function. A templated constructor from T* lets the field table keep writing plain &x. An explicit constructor from a getter leaves set empty, and an empty set is now how read-only is detected. Adding a new kind of field then means adding no new visit branch. The cost is some std::function overhead, which does not matter in a test runner.

To absorb the tests I am moving, the runner needs several new things. I will add a Timer:now,period action that calls tOn from tools.h on a timer_ field and stores the answer in due_. Both are exposed as fields, so a row can set timer, run Timer, and check due and timer. That covers the lifecycle test's table, including the INT32_MAX to INT32_MIN wrap, and that test can go. I will also add ws.unused for windshield.unusedDrops and a computed drops count over gPanel 200 to 250, so the two windshield drop tests can become cases. The file they leave loses its Key helper in favour of host.KeyDown. I believe the KeyUp action and the doorbrake and dokedlamp fields are used by no case, but I still need to grep the case files before I drop them.

I am also moving the rows and | expansion from the test body into LoadBlocks, so each block becomes a flat list of Steps. Each Step carries its where, with the row appended, and its tokens already filled in. TEST_P then just runs the steps. While I am there I will build the test name character by character from the text after "==". A letter is capitalised after a space, or after a run of non-alphanumerics that follows one, so "Re-braking then re-powering" still yields RebrakingThenRepowering and existing test names stay stable. The cstring and variant includes can go.

For tests, the cases that replace the timer table must reproduce every row of it, especially the wrap row and the backwards-clock row. The windshield cases must check drops and ws.unused after a sweep, and with the wiper panel at -1. An Until with <= should wait for the correct condition. Setting a computed field such as version should fail with the read-only message.